The codebase has several private copies of the same "strip leading and trailing blanks" helper: one in the line-classes header, one in the check-digit code, and another reached through the validation namespace by the record viewer. They should become one shared helper that every caller uses, so they cannot drift apart.

Right now the record viewer calls validation::Trim, which is an inline function in the line-classes header. It walks both ends past ' ' and returns the substring. The check-digit code has its own TrimSpaces in an anonymous namespace that does the same thing with find_first_not_of and find_last_not_of. Both remove only ASCII spaces, not tabs. The fix is one TrimSpaces in foundation/ascii_text.h. I'll include that header here and call it from Activate and from SelTextField's panel4 choice. I'm not keeping Trim as an alias, because that would leave two names for one behaviour.

Both existing versions return a string_view. In Activate I copy the result into a std::string, so nothing dangles. In SelTextField the result is only tested for empty(). The other call sites in the checker, PreValida and Pass::Record10/Record65 need the same rename. A test should show that only spaces are stripped, that all-blank or empty input gives an empty view, and that inner spaces stay.